The preferences offer no way to change the private list's settings: callers can read the stored key and the two "hidden" flags, but cannot set them. There is also nowhere to keep the usage-statistics settings. Those are the collector address, whether the user agreed to send statistics (which must tell "not asked yet" apart from yes or no), and the client and user ids. Because the settings now hold secrets such as the private list's password digest and the proxy password, the settings file should be readable and writable by its owner only, every time it is written.

Today `Preferences::setValue` opens a fresh store through `openStore()`, sets the suffixed key and lets the temporary `QSettings` go out of scope, so the write reaches disk whenever its destructor syncs. Nothing touches the file's permissions, so it probably keeps whatever the platform's default gives a new file. `seedPreferences` works the same way: it calls `prefs.sync()` and then checks `prefs.status()` to log a write failure. The private list section has only getters: `privateListKey`, `privateThumbnailsHidden` and `privateFilesHidden`.

The private list now stores a password digest, and the proxy password already lives in the same file. So I want the file limited to owner read and write. Setting the permissions once at creation is not enough, because QSettings probably rewrites the file through a replacement on each sync, which can reset the mode. The restriction has to follow every write. I will add a small helper, `writeAndRestrict`, that forces `sync()` first so the file exists in its final form, then calls `QFile::setPermissions` with `ReadOwner | WriteOwner`. `setValue` will keep the store in a named local so it can pass it to the helper. `seedPreferences` will use the helper in place of its bare `sync()`. Its status check still comes after a completed sync, so failure logging stays as it is. I could restrict permissions in `openStore()` instead, but that runs before any write, and the file could be replaced right afterwards.

For the private list I will add `setPrivateListKey`, `setPrivateThumbnailsHidden` and `setPrivateFilesHidden`, each going through `setValue` so they get the permission step too. The private-list tests reset the key to an empty string in `init()`, and that should make `privateListKey()` read as empty, which turns the list off.

The usage-statistics block gets four keys and their getters and setters. The collector address and the two ids are plain strings, and empty means unset. The header says the collector getter returns the stored value without any environment override, so that override belongs to the caller. The send choice is the awkward one: the user may not have decided yet. So `sendUsageStatistics()` returns `std::optional<bool>`, reading the value with no default and returning `nullopt` when the variant is null. One thing still needs a look: whether `value()` falls back to a seeded default for this key. If it does, "not asked" would never appear. The header also needs `<optional>`.

There are edge cases. `setPermissions` may fail, or on Windows it may only map to the read-only attribute. I ignore its result, because a failure there should not block saving. A sync failure still shows up through `status()` for seeding. `setValue` has no such check, so I keep its behaviour apart from the permission step.

Tests should pin down several things. After any setter, and after `seedPreferences`, the file's permissions should be exactly owner read and write. Each new setter should round-trip through its getter. `sendUsageStatistics()` should be `nullopt` on a fresh store, and after `setSendUsageStatistics(false)` it should be `false` rather than absent. An empty private-list key should read back as empty.